The viewer's media warnings, such as the OpenGL renderer's shader link failure, go out as uncategorised qWarning output. That makes them impossible to filter or silence by category along with the rest of the media logging. They should fall under the media logging category, so that a normal start stays quiet and diagnostics are shown only when asked for.

When ensureProgram fails to link the shader program, it prints the program log with a plain qWarning. It then resets m_program and sets m_programFailed. That message has no category, so QT_LOGGING_RULES cannot target it and it is always written to standard error. The other media sources (VideoCapture, LibAVFilterVideo) are moving to a shared lcMedia category from media/MediaLog.h, so this file should follow. I include that header and switch the call to qCWarning with lcMedia. The format string and the qPrintable of the log stay as they are, so the text itself does not change.

I keep the warning level rather than dropping it to debug. A link failure is a real fault, and warnings in an enabled category still print by default. The fallback behaviour after the failure is untouched. I should check that the category is named consistently, probably with a "kz.media" prefix, so that rules match. A test that starts the viewer and checks standard error for stray output probably covers this indirectly. A shader failure is hard to force in a test.